Our file-name comparison is meant to treat two names as one exactly when Windows does, but it folds the Greek final sigma ς together with Σ. Windows keeps them apart, so names such as "σς" and "ΣΣ" count as duplicates for us and not for the system. This can wrongly reject or merge files. We want the final sigma left as it is, the header's list of left-out letters updated to match, and a Windows check strong enough to catch any letter pair we fold differently from the system, not only letters it folds to a different upper case.

WindowsUpperCase today upper-cases ς to Σ. The unit test encodes that by listing "σς" and "ΣΣ" among the pairs IsSameFileName must accept. The system test loops over each covered block. It skips µ (0xB5), dotless ı (0x131) and long ſ (0x17F) on every platform. On Windows it converts the letter and our upper case of it to UTF-16 and asks CompareStringOrdinal, ignoring case, whether they are equal. Elsewhere it compares against towupper under C.UTF-8.

That Windows check goes in only one direction. It confirms that each letter matches its own upper case, so it catches a fold Windows would not make. It says nothing when our table leaves two letters apart that Windows takes for one, because then upper equals the letter and the comparison passes trivially. It also never looks at the three skipped letters on Windows, even though the system is the one authority there. The fix for sigma is to stop mapping U+03C2 in the upper-case table and to note it in the header next to the other left-out letters. The table lives in another file and I still need to edit it. The test data follows. "σΣ" against "Σσ" stays a same pair, since plain σ still folds. ς against Σ joins the apart list.

For the system test I want the stronger form on Windows. For every pair c, d in a block with d below c, CompareStringOrdinal saying equal must match our two upper cases being equal. That pins the relation in both directions and covers folds to a third letter too. It is quadratic per block, but the blocks are small ranges of single code units. That lets me drop the MultiByteToWideChar helper and cast each char32_t straight to one wchar_t. This is fine only while every covered block stays in the BMP, and I should keep that in mind if a block is ever added above it.

Now the skip has to move. On Windows nothing should be skipped, because the pairwise check is exactly what tells us whether leaving µ, ı, ſ and now ς alone agrees with the system. Off Windows, towupper does map these letters, so they must still be skipped there, with 0x3C2 added. I place that continue inside the non-Windows branch, after the count of changed letters, so the count itself stays the same on both platforms.

The test then pins down several things. Final sigma is distinct from capital sigma, while ordinary σ and Σ still match. Across every covered block, our notion of sameness agrees with CompareStringOrdinal for every pair of letters. On other platforms we still follow the C library's upper case apart from the listed exceptions. The failure message prints both code points in hex so that a mismatched pair is easy to find.